The cap on how large a settings profile may be before it is refused sits at 8 MB. That is far above anything the program writes. A stray or damaged file just under the cap can still be read whole and use a lot of memory. The cap should be tightened to a size that still holds any genuine profile with room to spare.

kLargestFile is 8 << 20 bytes. The comment says a file above it is no profile of the program, so it is neither read nor written over, because reading it whole would take memory without bound. But the profile holds some five hundred values, the longest of them paths. That comes to tens of kilobytes normally, and a hundred or two with every list full of long paths. The cap is dozens of times larger than it needs to be. The memory spent on a file of many tiny entries grows with its size once it is parsed into entries, so 8 MB can still cost a great deal. I'm lowering the cap to 1 << 20. That leaves a margin of several times over the largest real profile, and it keeps even a file of tiny entries under a hundred megabytes when read and written back. I'm also rewriting the comment so it states those sizes.

The rejection logic depends only on the constant, so the check itself probably needs no change, though its comparison (greater-than or greater-or-equal) is worth a look. Tests should pin down that a file right at 1 MiB is still accepted as the comparison allows, and that one byte over is neither read nor overwritten. Any existing test that builds a file sized against the old 8 MiB value needs updating.